The maintenance commands (init, backup, restore, rotate-root-key) should leave an audit trail in the data folder's log that an operator can rely on. A command that changes data should record that it is starting before it touches anything, then record how it ended with its exit status, and both records should share an id. A command that only reads, or that is refused before changing anything, needs only the closing record. If the starting record cannot be written, for example with `--audit-log` pointing at a full device, the command should refuse and change nothing. A failed restore must still leave its folder usable for a later restore.

The operator commands already write one line per command to an audit log named by `--audit-log`. The old cross-node test counted four newlines for four commands, which suggests a single line written when a command finishes. That works for quick reads and revocations. It says nothing when a command that rewrites the data folder dies partway through: there is no line at all, so a half-done rotate-root-key or init leaves no trace. My plan is to treat the data-changing maintenance commands differently. Each writes a `begin` line before its first change and a `done` line carrying the exit status, and the two share an id. Backup, which only reads, and any refusal that happens before a change write just the `done` line.

A simpler option is to keep the single line and write it earlier. I'd lose the exit status that way, and the status is what tells an operator whether the change took. Keeping two phases with a shared id, and a fresh id per command, lets someone pair the lines up. The `done` line can leave out a status of 0, so the test reads it with a default of 0. A `begin` line must have no status at all. The actor is "admin" for these commands, and I'll check that too.

The order of operations is the delicate part. The begin write has to come before anything irreversible. If it fails, the command stops with status 1 and a message starting "tessra-server init: no audit line could be written to /dev/full, so nothing was changed: ". For init this means neither the key file nor the data folder may exist afterwards. With the default log inside the data folder, init needs the folder in order to write there. So folder creation must not run ahead of a begin write that then fails, and I need to check where init makes the folder today.

Refusals need the same care. Init on an already-initialised folder with a different key file, and rotate-root-key with an absent key file, must both be rejected before the begin line. They should write only a `done` line with status 1, so those checks belong ahead of the audit begin.

Restore has its own edge case. It accepts only an empty folder, but its begin line goes into that folder's audit.log. A restore from a junk file will therefore fail and leave exactly one file behind, the log. The emptiness check has to ignore the audit log so a second restore from a good backup still succeeds, and that restored folder must then serve with the original root key. Its log then holds four lines: the failed restore's begin and done with status 1, then the good one's begin and done with status 0. Restore with `--audit-log /dev/full` must also create nothing.

For the tests, I'll parse each log line as JSON, splitting with `shared::SplitLines` and parsing without exceptions so a malformed line throws at the field checks rather than at the parse. One test runs init, a refused re-init, backup, a rotation and a refused rotation in sequence. After each step it asserts how many new lines appeared, their phase order, matching ids within a command, a new id across commands, and the status rules. A second test covers the `/dev/full` refusals for init and restore. A third covers the failed-then-successful restore. I'll also widen the file's opening comment to mention auditing.